When a container gives a hosted control its size before the control has loaded its properties, the control hears Resize straight away, before ReadProperties or its defaults are in place. It should hear that Resize only once loading is done, the way a form loads a saved control: extent, then properties, then Resize.

At present, SetExtent without an in-place site turns the HIMETRIC size into pixels and calls Win32Surface::ResizeFromHost. When the size really changes, that stores the twips size and right away fires the control's Resize. A container commonly calls SetExtent before InitNew or Load. So the user control runs its Resize code against unread properties, and it may never get another Resize once they are read. To fix this, I give ResizeFromHost a notify argument that defaults to true. The size is still stored early, so the control reads the correct width and height later, but notify stays false until initialized_ is set. ComObject keeps a flag recording that an extent came in before loading.

Each load path then fires Resize once and clears the flag: InitNew, Load from a stream, and Load from a property bag. I do this through a single helper, not three copies of the same code. One edge case: if the size has not changed, ResizeFromHost returns early but the flag is still set, so a later load fires Resize anyway. That seems acceptable, since a freshly loaded control should hear its size once. Tests should check that SetExtent before InitNew or Load brings exactly one Resize, after ReadProperties. They should also check that SetExtent after loading still brings Resize at once, and that no Resize is fired when no extent came in before loading.